Deploying to nginx can leave clients with no certificate chain. nginx sends only its certificate file, so when cert.pem holds just the leaf, clients get no intermediate, and nothing tells the user. The tool should warn about this before it asks to continue, and `--fullchain` should append the intermediates from ca.pem. The tests need to prove what a real TLS client receives from nginx: the leaf alone, or the leaf followed by the intermediate and never the root. They also need to read the deploy dialogue correctly when an extra line appears between the summary and the question.

The test support code can only create a self-signed root with `TestCA`. `servedSerial` only reports the serial of the certificate nginx presents. Neither lets a test build a real chain or see what the server sends after its leaf. To check "leaf only" against "leaf plus intermediate", I need a CA that a root has signed and a way to list every certificate a client receives.

For the intermediate, I'll add a second `TestCA` constructor that takes the root. It makes a key and CSR in its own directory and has the root sign them with basicConstraints CA:true and keyCertSign. The deploy code's `issued` check relies on `X509_check_issued`, which probably rejects an issuer without those extensions, so a plain signed certificate would not count as an intermediate. After that the existing `Sign` and `Pem` work unchanged, because they read `ca.pem` and `ca.key` from `dir_`. The signature `TestCA(const TestCA&)` is exactly the copy constructor's. Making it `explicit` at least stops a passed-by-value or copy-initialised `TestCA` from quietly creating a new intermediate. Direct initialisation will still do it.

To read the chain, I'll have `servedChain` run `openssl s_client -showcerts` with the domain as SNI and empty stdin so it returns. It picks out the subject lines under "Certificate chain", the ones shaped like " 0 s:CN = …". The check is that " s:" occurs and the first character that is not a space or digit is that `s`. That keeps the numbered subject lines and skips the " i:" issuer lines and everything else. The result is a list of subjects in the order sent, with the server's first.

A reload can leave an old nginx worker answering for a while, so a single probe is unreliable. `awaitServedChain` polls every 50 ms, for up to 30 seconds, until it sees `n` certificates and the first subject contains the expected leaf text. Either way it returns the last list it saw, so a failing assertion shows what was actually served, not just a timeout. The leaf check matters because the certificate the server held before the deploy has a different subject. If the chain length matched by chance, the test should not accept a stale certificate.

The tool now prints lines after the summary: the nginx warning, or the note about what the certificate or CA path gets. `splitAtPrompt` breaks on those. Today it finds the "\n  KEY: " line and compares only the very next line with the known prompt renderings. I'll make it walk line by line from the KEY line until one matches, returning the text up to that line as `before` and the rest as `after`. Tests can then compare `before` with the summary plus the expected warning or chain line. One edge case: the empty string is an accepted rendering, so the first blank line after KEY now counts as the prompt. That is probably fine as long as nothing the tool prints there is blank. If nothing matches, it still returns the whole output with "<no prompt>".

The tests should pin down several cases. With a leaf-only cert.pem on nginx, the warning appears exactly before the prompt and the client gets one certificate. No warning appears for another server type. With `--fullchain`, the deployed certificate is the leaf plus the intermediate and ca.pem is deployed unchanged. Clients then see exactly the leaf and "CN = keyferry test intermediate", never the root.